The C++ sources for the benchmarks and tests do not follow one layout. This benchmark driver indents access specifiers by one space, puts two spaces before trailing comments and namespace-closing comments, and packs whole if/else chains onto single lines. Some of its lines are longer than the rest of the code allows. Other benchmark and test files use four-space indents or their own wrapping. I want all of them in one consistent style so that future diffs show only real changes and reviews are not cluttered with whitespace. Nothing they do or print may change.

This driver parses its options with an if/else-if chain that puts each condition and its assignment on one line: `-rows=`, `-keyed=`, `-sessions=`, `-nopg`, and the usage fallback. The `Agent` class writes `public:` and `private:` with a one-space indent. Trailing comments such as the note on the reused `QclAnswer block` and the one after `c.FreeStmt(s, 0)` have two spaces before the `//`. The closing namespace comments do too. In `Main`, the SQLite `Best` call wraps its lambda body over three lines, and the PostgreSQL `Best` call and the keyed-ratio `printf` are written as `if` statements whose bodies start on the condition's line. None of this is wrong. It just doesn't match the other files, some of which indent by four spaces and break short `if`s differently.

The real need is consistency, not behaviour. Whitespace noise mixed into a functional change makes review harder. I would rather run one formatter over the benchmark and test sources in a single pass than fix layout piecemeal whenever someone touches a file. Hand-editing this one file would fix it today, but it would drift again. A mechanical pass can be repeated and checked, so it won't drift. The formatting configuration the project uses still needs a look so that the pass matches the intended settings.

The target style comes out of what the pass has to produce. It uses two-space indentation, access specifiers flush with the class keyword, one space before trailing comments, and a column limit of about 100. Short `if`s without an `else` may stay on one line, but each branch of an if/else chain goes on its own line. That is why the option parser is unfolded into separate lines, while in the other files short checks like `if (ct_cmd_alloc(...) != CS_SUCCEED) return false;` collapse onto one line. The `if (pgc)` and `if (keyedOk)` statements get their bodies on the next line, probably because they no longer fit within the limit. The SQLite lambda fits on one continuation line, so it moves there.

The edge cases are places where a formatter touches more than whitespace. Comment paragraphs can be reflowed. The header comment in one of the other files rewraps "Prints rows per second of both and their ratio." across lines, and I want to confirm the wording survives intact. Long string literals can be split into adjacent literals, as happens with the `CREATE TABLE items` SQL in the fault test. Adjacent literals concatenate, so the text sent to the database is identical, but I should check that no space was lost at the break. Brace-only blocks like the scoped `watch::Session w` become one-liners. That changes nothing, since the destructor still runs at the closing brace. In this file, the usage message and the `printf` format strings must stay exactly as they are, because the benchmark output is what people read.

Nothing else has to change to go with this. No identifiers, signatures or logic move. `Parse` still exits with status 2 on an unknown argument, `ScanAgent` still returns -1 when the open fails, and `main` still calls `zorbench::Main(zorbench::Parse(argc, argv))`. Build files and callers are untouched.

For verification, the benchmarks and tests should compile without new warnings, and the test suite, including the fault tests, should pass as before. The benchmark's printed table should have the same labels and columns. A formatter check in dry-run mode over these files should report nothing, and running the formatter a second time should leave every file unchanged. That second run shows the style is stable, and a later check in CI could enforce it.